When the harvest sleeve is paired with the core, the money that moves between them is recorded in two files at two different moments. The core's ledger is changed and saved on its own, and the harvest side is booked elsewhere. If the process is killed between the two writes, the money is counted twice or lost, and the pair request flag may not match what actually happened. The transfer, the clearing of that flag and the harvest's booking should land together or not at all. The overlay's closing and error fields should also be read and written through their typed sleeve fields, not raw JSON keys.

Today `Engine::pair_harvest` asks `harvest_->pair_transfer` for an amount `t`. It then takes `t` out of `ledger_cash` and `principal` in `state_` through `change_state`. Separately it clears `pair_now` and saves state.json whenever it paired or `pair_now` was set. The harvest file's side of the move is probably booked inside the sleeve, so the two ledgers reach disk in separate writes. A kill between them leaves money that has left the core without arriving in the harvest, or the reverse.

The engine already has `apply_change` with `FileChange` parts, which `move_harvest_cash_to_core` uses for the opposite direction. I want the pairing to go through the same path. I read the harvest ledger through `ledger_of` on `harvest_->state_file()`. One change then writes harvest `cash` and `principal` raised by `t` with `pending` set to "pair", and the core's `ledger_cash` and `principal` lowered by `t`. When `pair_now` is set, clearing it goes into that same core part, so a restart never sees the flag cleared without the transfer, or the reverse. The comment about the run's journal keeping the starting ledger stays true, because state.json is now written by that one change. Whatever the sleeve still does after booking, such as its own follow-up for the day, moves into a call made after the write, `after_pair_transfer(t, plan.today)`. `pair_transfer` must then stop writing the file itself. That part of the harvest sleeve still needs a look, so that the cash is not added twice.

There is an edge case: `pair_now` is set but `t` is zero. Then nothing moves, and the flag alone has to be cleared and saved, so that branch remains, now limited to `pair_now && !paired`.

In `resize_overlay` I switch the `closing` check to `value_of<&SleeveLedger::closing>`. I also write `last_error` and `need_resize` through `change_fields<SleeveLedger>`, which matches how the sleeve files are now typed. Tests should pin down three things. After a pairing, both files carry the moved amount and `pending` is "pair". A simulated kill during the change leaves either both sides written or neither. `pair_now` is cleared both with and without a transfer. A check that the overlay's stored error and resize flag still show up after a failed resize would also help.